The testing window finds and names a frame's attached object document through its own lookup, separate from the other places that handle the same documents. It should share one reading of that document, report which document is missing when none is found, and never open objects shown as pictures ("I").

Right now this file defines documentFileName. It converts the CP1251 name stored with an embedded document to UTF-8, keeps only the last path component, strips leading spaces, and falls back when the result is empty, "." or "..", or fails setup::safeFileName. TestingWindow::objectBytes calls it after reading the Emb record itself. The naming and the byte lookup are worth moving into a shared frame_object module that reads the document for a frame. That module also reports what is missing, so the label can name the absent document rather than just OBJECTDOC. So I delete the definition here. In the header, the declaration becomes a using of frameobject::documentFileName, so examiner callers keep compiling. I keep an alias rather than a thin wrapper so there is one definition and no copy to drift.

Still to check: no other code in this file depends on the removed helper, and the frameobject version keeps the same fallback rules. Tests should pin down those rules: a path with separators is cut to its last part; names that are blank, "." or ".." or unsafe give the fallback. They should also pin down an OLE blob ("B") passing through, and a missing Emb yielding empty bytes with a missing description.